Refreshing a folder with many entries costs too much time in painting while rows arrive. Today the window forces the whole visible list to repaint at listing indexes 0, 127, 254 … and after every sub-folder. This happens even when the new rows land far below the visible page and nothing on screen has changed. The user should still watch rows and totals arrive. Once the page is full, though, only the totals and an occasionally updated scroll bar need to follow. Big refreshes should get noticeably faster without losing that live feedback.

Right now ComputeUsage appends each row to UsageModel one at a time. At every checkpoint (dirs > 0 or i % 127 == 0) it calls UsageList->viewport()->repaint() and TotalsGroup->repaint(). The viewport repaint is unconditional. When a batch ends up below the visible page, the repaint redraws rows that were already painted the last time something landed on the page. On top of that, each appendRow probably schedules updates of its own. So in a long listing the list view is repainted dozens of times for nothing.

My plan is to give the view three small entry points. beginArrivals and endArrivals switch off updates on the viewport and the vertical scroll bar for the length of the computation, so appends don't queue paints. repaintArrivedRows(firstNew) takes the index of the first new row of a batch. If that index is at or beyond top + rowsOnPage, the page is left alone and only the scroll bar is refreshed, and at most once every 100 ms, since painting it with Fusion costs more than a batch of rows. Otherwise the viewport gets a forced repaint, with updates re-enabled just for that call.

For top I set ScrollPerItem, so verticalScrollBar()->value() is the top row index. For the scroll bar range I call updateGeometries() and not executeDelayedItemsLayout(), because the latter marks the whole page dirty. m_scrollBarPainted is invalidated at the start, so the first off-page batch always paints the bar.

The form side has to batch its rows. It calls appendRows at each checkpoint, passes the old rowCount as firstNew, and also flushes on the failure path before returning. An RAII helper probably brackets begin and end. The test should record, for each paint, the row count and the files label. Totals should be painted at every checkpoint. The list should be painted only while the rows shown so far are still fewer than rowsOnPage.